When the data file is read, problems found while numbering the nodes or members are reported after the "lectura de nudos OK" or "lectura de barras OK" line. Worse, member problems show up after the internal node pointer progress message. Each table's problems should be reported before that table's OK line, so the console output reads in a sensible order.

Right now funcionLeerArchivo reads the node table, prints "lectura de nudos OK Num Nudos = …" and only then calls numerar on it with the "nudos:" label. For members it is worse: numerar on tablaBarras runs only after punteroNudos is assigned and progreso reports the node pointers. numerar takes a label, so it probably reports problems it finds under that label. Those reports therefore land after an OK line that has already declared the table fine, or under an unrelated progress message. The fix is to call numerar for each table right after reading it and before counting rows and printing. Neither the printed counts nor the later assignments to punteroNudos and punteroBarras use anything that depends on this order.

I move the calls rather than reword the messages. The OK line should mean the table has actually been checked. I also add a short comment saying that each table is checked before its line. The unreadable-file path is unchanged. The empty tables still go through numerar, and the noBarras != 0 guard still decides whether punteroBarras is replaced. A test should feed a data file with a numbering problem in each table and check that the reports appear before the matching OK line.